The binary time-stamp frame layout (command 0x09, then 8 big-endian bytes of milliseconds since 1970 UTC) is defined twice: once privately in the decoder and again in the header comment beside AppendBinaryStampFrame. The layout should be defined once, so the decoder and the frame writer cannot drift apart.

Right now the decoder source has its own private command byte 0x09 and frame length 9 in an anonymous namespace, with a comment giving the format. The header that declares AppendBinaryStampFrame describes the same layout only in prose. A writer and a reader that each keep their own copy of the layout can drift apart unnoticed. I am moving the two constants into that header as inline constexpr values. This means one definition is shared by the writer, the decoder and tests. Keeping the decoder's copies and adding matching ones would only keep the duplication.

In the decoder I remove the local command and length constants and their comment, and keep kLastMillisecondOf9999 with a short note on what it bounds. The decoder probably needs that header included, and I should check that the unqualified uses still resolve without clashing. Behaviour should not change. A test should append a stamp frame and check that it is kBinaryStampLength bytes, starts with kBinaryStampCommand, and decodes back to the same milliseconds.